The tag list tests set up the same store and actions object twice: once to check which tags the context menu targets, and again to check the delete confirmation's title and message. The confirmation check also hand-picks the tags it deletes, so it never shows that what the menu offers is what the confirmation names. Fold the two into one scenario. The menu's targets should feed the delete request. The single-tag and counted wording, and cancelling without touching the store, should stay pinned. The suite should come out shorter, with no coverage lost.

The list actions tests have two cases that build nearly the same fixture. `menuTargetsTheSelectionOnlyFromASelectedRow` adds tags a to d and sets a selection that includes an identifier with no tag. It checks that right-clicking an unselected row targets only that row, and that right-clicking a selected row targets the selection minus the missing identifier. `confirmationNamesOneTagOrCountsThem` adds Errands, A and B. It requests deletion of one tag and then of three, and checks `confirmationTitle` and `confirmationMessage` for the singular and counted forms. Then it cancels and checks that nothing is pending, the sheet is not shown, and the store still has its three tags. The same trimming is happening elsewhere in the suite, in the undo history, tag creator, cleanup and editor tests, so this is part of a wider consolidation.

The natural join is the menu test. It already has three real targets (a, b and c) from `menuTargets(u"b")`, and "Delete 3 tags?" needs exactly three. Feeding those targets into `requestDelete` ties the two behaviours together: the tags the menu offers are the ones the confirmation counts. The alternative is to keep the two cases and share a helper for the setup. That still builds everything twice and still lets the confirmation run on a list the menu never produced. For the single-tag wording I add an Errands tag to the same fixture, because the title quotes the name and "Errands" reads better than a one-letter name.

The current menu check gathers ids into a `QSet` because the target order is probably not fixed, most likely because it follows the selection set. Now I need the targets themselves as a list to pass on, so I keep them in a `QList<TagPtr>`. I sort it in place with `std::ranges::sort`, using `&Tag::id` as the projection, and compare the names through `test::names` against A, B and C. That keeps the assertion deterministic without a second container. It also needs `<algorithm>`, which this file does not include yet. I'm fairly confident the projection works on the smart pointer, since invoke dereferences pointer-like objects, but the build will confirm it.

Edge cases I keep. The "missing" identifier in the selection must still be dropped from the targets. That remains visible because the sorted names list has exactly three entries. The selection must stay unchanged after the single-row right-click on d. The Errands tag sits outside the selection, so it must not leak into the targets, and the expected list rules that out. `requestDelete` replaces the pending tags when called a second time, and the title moves from the quoted name to the count. That follows the same sequence the old test used, so I rely on it in the same way.

The store count after cancelling changes meaning. The merged fixture holds four lettered tags plus Errands, so the expected count becomes 5 instead of 3. The check still asserts that cancelling removes nothing. The `rest` suffix of the message is unchanged, so the expected message texts carry over word for word. The section comment becomes "Context menu and confirmation", and the test name grows to say what it now covers.

The merged test has to pin down several things. The menu scopes to the selection only from a selected row. Tags that no longer exist are skipped. The confirmation names a single tag in quotes and counts several, with the singular "tag" and plural "tags" in the message. Cancelling clears `tagsPendingDelete`, hides `showDeleteConfirmationForListTags`, and leaves every stored tag in place. No production code is touched. Nothing else in this file should depend on the removed test, but I still need to check that no helper became unused.